When an LV2 host such as jalv sets the plug-in window's size itself, for example when the user drags the host's frame, the window can take a shape other than the panel's 1100 × 790 proportions. The panel is then scaled by the width alone and the background is stretched over the whole window. A wider-than-panel window cuts off the bottom of the panel, and the picture looks distorted. The whole panel should always be visible, undistorted, at the largest scale that fits. It should sit at the top left, with the panel colour filling the rest. Ordinary corner drags should still keep the aspect ratio.

Today `resized()` takes the scale as `getWidth() / 1100` in single precision, and nothing else. It stores that scale as "sizeRatio". `paint()` fills with 0xff323e44 and then draws the background image over the full `getWidth() × getHeight()`. That is fine as long as the constrainer enforces the 1100/790 ratio and the 550–1650 limits. The existing test even pins down that 1100 × 900 lays out the children exactly as 1100 × 790 does. Under JUCE's LV2 wrapper, though, the host sets the size. The wrapper calls `setBoundsConstrained` with its own area, and the editor is meant to take that size as given. A window wider than the panel's ratio then pushes the children below the bottom edge, and the stretched picture no longer matches where the controls sit.

The scale should become the largest one at which the whole panel fits, limited to 0.5–1.5. I could take the minimum of width/1100 and height/790 outright, but that would break the ordinary case. Windows that keep the ratio have heights that are truncated or rounded: 825 × 592 for a panel that is really 592.5 tall, or 1000 × 718. A plain minimum would let the height decide there and shift the scale by a hair. So the rule is: use width/1100 unless the panel at that scale would be a whole pixel or more taller than the window, and only then use height/790. Heights that keep the ratio fall less than a pixel short, so the width still decides for them. A window of 1100 × 789 is exactly a pixel short, so the height decides. Taller windows keep the width scale, sizes below 550 × 395 (down to 0 × 0) clamp to 0.5, and very large windows clamp to 1.5.

`paint()` must draw the picture at the panel's pixel size, at the top left, and let the fill show beside and below it. To avoid a one-pixel seam of panel colour in the ratio-keeping case, the picture's size in each direction snaps to the window's size when it is within a pixel, and otherwise rounds.

For the LV2 wrapper, the constrainer must stop forcing the ratio on the host's requests, but only under `wrapperType_LV2`, since other hosts should keep today's behaviour. A custom constrainer set in the constructor, switched on by the processor's wrapper type, can let a `setBoundsConstrained` from the host through unchanged. A user's corner drag should still keep the ratio within the size limits. The header comment should mention the new behaviour, and the host tests need a settle step, because the embedding answers size changes asynchronously.

The child-placement test moves to a shared table of window sizes and expected scales. It covers ratio-keeping sizes, taller and wider windows, the pixel-short case, and too-small and oversized windows. For every case it checks each child's bounds and transform, plus that the stored "sizeRatio", read back as a float, equals the scale. Sixteen-digit text round-trips to the same float.

The paint test should check several things:
- The picture's corners at the covered area's corners are opaque and not the panel colour.
- Only the panel colour appears beside and below the covered area.
- At 1100 × 790 the pixels still match the picture exactly.

A new test should build the processor as LV2, embed the editor in a plain parent, and imitate the wrapper's `resized()`. For each table case it checks that the window takes the host's size and the scale matches. It should also cover a host scale factor of 2, and show that corner drags from 1900 × 1380 still end within 1650 × 1185 at the panel's ratio.